The desktop program tests are heavier than they need to be. Several of them build a whole application just to check one thing that is probably already covered lower down: the preview bar's title, the Quicktime refusal, the About text, and how URL history persists. The suite should be leaner, with fewer full-application setups and fewer assertions that repeat other tests. It must still cover what only the desktop level can show: opening and playing a clip, the toolbar following the slicers, drag-and-drop, recent files and layout surviving a restart, and the message Help topics gives.

Right now the desktop program tests make a separate application for each scenario. One test only checks that starting with "movie.mov" fails with the Quicktime message, that kHelpTopics reports "Help file not installed.", and that kAbout mentions "Version 2.1". The open-and-play test also compares the preview bar's window title with the clip file name. The restart test fills UrlHistory with two entries and checks that a new application reads the same entries back, alongside the dropped file in recent files and the saved bar layout.

Most of this probably repeats cheaper tests. The player's open-failure table already maps a .MOV path to OpenFailure::Quicktime. The player test already checks that the listener receives the title "news.mpg". URL history persistence is a settings concern and probably has its own coverage, though that still needs a look before I drop it here. Each full application costs real setup time, so a test that exists only to read three strings is the easiest one to cut.

I don't want to lose the Help topics message completely, because that response comes from the application's command handling. Rather than keep a separate test for it, I'll add it to the end of the restart test, which already has an application running. I'll compare the whole user_.messages vector with a single-element vector holding "Help file not installed.", not just look at the last entry. That also checks that nothing before it produced a message: not the drop, not the restart, not the failed RestoreLayout. The user_ fixture is shared by both application instances in that test, so a stray message from the first application would also fail the check. That is what I want, but I need to be sure RestoreLayout returning false does so quietly. The About version text and the Quicktime message text go away at this level. If those strings matter, they should be checked where the messages are built.

Other changes follow from this. The restart test no longer involves history, so its name loses "History". The file's opening comment gets slightly shorter wording. In the open test, I'll start the checks at the frame status pane, leaving out the preview bar title. The rest of the test, the frame count suffix, the toolbar states and the empty message list at the end, stays as it is. Other desktop test files are being trimmed the same way, by merging thumb-view scenarios and dropping duplicate widget checks, so this file should follow the same pattern.

After the change, the suite should still pin down the following. A dropped file is opened and listed in recent files after a restart. The toolbar visibility and dock placement go through a close and reopen. A layout naming a bar the program doesn't have is rejected. Help topics, on an installation without a help file, produces exactly one message with the exact text.